The downsampling and oversampling stages manage their work buffers as raw arrays. Each class therefore needs a hand-written destructor, explicit copy deletion, and a delete-then-reallocate dance on every re-initialize. The two classes also repeat the same validation of frame length and factor, with the same overflow guard. I want the buffer ownership made automatic, and the block-length rules written once and shared by both stages, with behaviour unchanged.

Today Zelvar_Downsampling holds in, filtered, out, d and history as raw double pointers. Zelvar_Oversampling holds in, a, b, c, out and d the same way. Each class frees its buffers in a destructor and again at the start of a successful initialize, and deletes its copy operations so the pointers cannot be double-freed. Both initialize functions repeat the same checks: even frame length of at least 2, factor of at least 1, and M computed in int64_t and compared against the FFT limit. I'll switch to std::vector<double> members and fill them with assign(size, 0.0), which keeps the zero-fill that new[]() gave. That removes the destructor and the deleted copy operations. The block length check moves into a resamplingBlockLength helper that returns 0 on rejection, and both classes use it.

Buffer copies become vector assignment (out = d, a = b). Filter calls pass .data(). The history and in shifts use iterators. A failed initialize must still leave the previous buffers untouched. Tests should cover refused parameters and output that matches what the old code produced.